The file error message shows the wrong path or code when the file path itself contains "%1" or "%2". The path and error code should always appear exactly as they are, and a translated message containing "%" must stay untouched too.

Right now fileErrorMessage builds the suffix with two chained arg calls. The first call puts the path into " [id:%1 err: %2]". The second call then fills the lowest-numbered marker still left in the string. That marker can be a "%1" or "%2" from inside the path, so a path like "/dane/%2 %1.wps" gets the code written into it. The real "%2" then stays in the message. Passing the path and the number together to one multi-argument arg, with the code as QString::number(code), fills both markers in a single pass, so nothing substituted gets rescanned.

The cp1250-decoded language text is already concatenated outside the arg calls, and it must stay that way. If it were folded into the template, a translator's "%0" or "%1" would be touched. I'll add a comment saying so. The tests should cover two cases. A path containing "%2 %1" must come through verbatim, with the real code in place. A translated kMsgFileError entry such as "File %0 error %1" must appear unchanged ahead of the bracketed suffix.